When a script-created particle actor is dropped while effects still sit in its slots, its destruction can go wrong. This happens whether the script drops its own reference or another item was the last holder. Releasing the effects can run script finalisers, and those finalisers can still reach the half-destroyed actor by name or id, or take a hold on it. The actor should be destroyed exactly once, its effects should go with it, and no finaliser should find it.

Today ParticleMgr's destructor just calls clear(). That releases the effects while the actor is otherwise fully registered: weak references to it are still live, and ItemLeakDetector still tracks it. If an effect carries a modifier whose Python __del__ looks the actor up through getItemByName or getItemByID, the lookup returns an object that is mid-destruction. A weak reference could even be promoted back to a strong hold. Nothing counts that hold, because a script's actor has already left its script object behind, so it leads to a second destruction or a dangling use.

I'll do what item destruction presumably does at its start: call ExpireWeakRefs() and ItemLeakDetector::Unregister(this) before clear(). It is worth checking that the base destructor tolerates having both already done. The test should cover both ways of dropping the actor, directly and through a parent detaching it. It should check that all three effects are gone afterwards, and that the finaliser records None for both the name lookup and the id lookup.